The C++ sources are formatted inconsistently: continuation lines are aligned to opening brackets, braced lists have no inner spaces, and long calls wrap at odd places. Reformat the whole project to one agreed style so that diffs stay small, reviews focus on content, and any automated format check passes. Behaviour must not change.

Right now this file and its neighbours wrap long expressions by aligning continuation lines under the opening parenthesis or the first operand. Examples are the `+ QStringLiteral("/Fotoria/wallpaper")` line in `defaultFolder` and the parameter list of `WallpaperCopy::write`. Braced initializer lists are written without inner spaces. I am moving to a fixed continuation indent of four spaces, breaking before binary operators and `=`, putting spaces inside braced lists, and allowing a somewhat wider line, so a whole parameter list can move to a single indented line. I am letting the formatter apply this across the tree rather than hand-editing, because partial hand edits are how the current drift probably arose.

The declaration of `write` in its header, `runTool`'s declaration, the test helpers and the desktop setters all have to get the same treatment in the same change, or the style stays mixed. Nothing semantic moves. Tokens, argument order and string literals stay identical, so the existing tests only need to build and pass as before. The one thing to pin down is that a repeat run of the formatter leaves the tree untouched.